When the console's interrupt handler asks for a halt while a script is inside a sleep, the sleep keeps running until its full time is up. A long wait can therefore hold off the interrupt for as long as it lasts. A halt request should end the sleep at once so evaluation can stop. Other signals should still leave the sleep's length unchanged.

At present os_sleep calls nanosleep in a loop. Whenever nanosleep fails with EINTR, the loop goes round again with the remaining time, so no signal can cut the sleep short. That is deliberate for stray signals such as a SIGALRM from a timer, and an existing test pins it down. But the interrupt handler works by setting g_halt_requested, and a flag only helps if something checks it. The sleeping thread never checks it, so a halt has to wait for the sleep to finish. The fix is to read g_halt_requested in the loop condition, after EINTR, and stop resuming once the flag is set. Signals that do not set the flag behave as before.

This means platform.cpp includes core/runtime.h, and the header comment for os_sleep has to name the exception. For the test, I install a SIGALRM handler that sets g_halt_requested and arm a 20 ms timer. Then I sleep 5 seconds and check that the sleep ends early but not before the timer fires, with at least 15 ms and under 2000 ms elapsed. The test must clear the flag and restore the old handler afterwards so later tests are not affected.